The helper that runs ser2net for the network serial tests has more code than it needs. Opening a loopback socket takes a boolean that says whether to connect or bind, even though the port number already makes that clear. Checking whether a port accepts connections goes through a one-use wrapper. The shutdown wait is a deadline loop with the forced kill buried inside it. I want this helper smaller and easier to read. Its behaviour should stay the same: same readiness probing, same speed query, same SIGTERM-then-SIGKILL shutdown within about two seconds.

Right now `LoopbackSocket(port, connectIt)` creates a TCP socket on 127.0.0.1. It either connects to `port` or binds to it, depending on the flag. `FreePort` calls it with port 0 and bind, then reads the port the kernel picked with `getsockname`. `Accepts` calls it with connect, closes the result, and returns whether it worked. `Start` uses `Accepts` in its readiness loop, and `ReportedSpeed` connects directly to send the COM-PORT-OPTION query. The two callers that connect always pass a real ser2net port. The only caller that binds passes 0. So the flag carries nothing the port doesn't already say.

I'll drop the flag. Port 0 means bind to a free port, and any other port means connect to it. Connecting to port 0 makes no sense anyway, so nothing is lost. The error handling also gets shorter: return the fd when the socket exists and the call succeeded, otherwise close any fd that was opened and return -1. The comment on the function will state both meanings, so a reader doesn't have to work out the rule from the ternary. With that, `Accepts` is just a probe-and-close around one call. I'll inline it into the `Start` loop as an if-with-initializer that closes the fd and moves on to the next port. I considered keeping `Accepts` as a named wrapper, but it has a single caller and the inline form reads just as clearly.

The destructor sends SIGTERM and then polls `waitpid` with WNOHANG until a two-second deadline on the steady clock. After that it sends SIGKILL and does a blocking wait. I'll turn this into a fixed count of 200 polls with a 10 ms sleep between them. It returns as soon as `waitpid` returns anything other than 0. SIGKILL and the blocking `waitpid` sit after the loop, so the escalation path is plain to see rather than tucked into a branch. A non-zero result includes -1 (for example, when the child is no longer ours to reap), and the old loop also stopped on that. In that case we return without sending SIGKILL, which matches the old behaviour. Because sleeps can overshoot, 200 × 10 ms is a lower bound and not an exact two seconds. That is fine for a test teardown.

One edge case needs a look. `FreePort` returns 0 on failure. If that 0 could end up in `ports_`, the readiness probe would now bind instead of connect, and it would report the port as ready. I need to check that `Start` refuses a zero port before it probes. If it doesn't, I'll add that check rather than rely on the probe.

In the same round, the network serial device stops tracking the server's flow-suspend and flow-resume notices, and `Write` no longer waits on them. Those codes now fall into the default branch of `OnComPortAnswer`. Nothing in this harness depended on that. I only need to make sure no test still expects `Write` to block while suspended.

The existing tests are what should hold this in place. Starting ser2net must still wait until every port accepts a connection. `ReportedSpeed` must still read back the configured baud rate. Tearing down a `Ser2netProcess` must still reap the child, escalating to SIGKILL if SIGTERM is ignored, without leaving zombies or hanging the test run.